The command-string construction in the `RunTessel` test helper is wrapped differently from what the project's formatter produces at its configured column limit, so format checks flag it. It should be reflowed to match the formatter's output so style checks pass, with no change in behaviour.

RunTessel writes the source to a.klx in the temp directory, then builds a shell command that changes into that directory and invokes TESSEL_BINARY with the given options, the input file, the output argument, and redirections for stdout, stderr and stdin. The concatenation is split with `output +` moved onto the second line, which is probably not how the formatter would break it at the project's column limit, so a formatting check likely complains about this hunk.

The fix is to move `output +` onto the end of the first line and leave only the redirection literal on the continuation. The pieces of the string and their order stay the same, so the command is byte-for-byte identical. The WIFEXITED/WEXITSTATUS handling and the rest of the function stay as they are. No new test is needed. Existing tests that use this helper should keep passing, and the formatter check should report no diff for this file.